Every end-to-end test makes its own scratch directory under the system temp folder and deletes it by hand at the end. The log filter test does the same, and if anything fails or throws before the last lines, the directory is left behind in the temp folder. The same few lines are also copied into each test file. I want one shared way to get a uniquely named scratch folder that is always removed, even when a test bails out early. The log filter test should use it without changing what it checks.

Today the log filter test builds a pattern ending in XXXXXX, passes it to mkdtemp behind an ASSERT_NE, and keeps the result as root. The ProgramRun sits in an extra inner block so it is destroyed, and the program stopped, before std::filesystem::remove_all runs on root with its error ignored. That removal only happens if control reaches the end of the function. If ProgramRun's constructor throws (the XServer code catches std::runtime_error from it, so it probably can), or anything else unwinds the stack, the folder stays on disk. The message, program, clock and xscreensaver fixtures each copy the same pattern into SetUp and TearDown.

I'll use a small RAII TempFolder, built from a prefix such as "vantorell-log-filter", that creates the directory and removes it when destroyed. In this test I declare it first and take root as a const reference to folder.path(). C++ destroys locals in reverse order, so the ProgramRun declared later is gone before the folder is removed. That gives the same ordering the inner block gave, so I can drop the block and the manual remove_all. Wrapping just this test in try/catch would fix one file and still leave the copies everywhere else. The reference to path() stays valid because the folder outlives every use of root.

The fixtures can't hold a TempFolder directly, because it has to be created in SetUp after the skip checks. They get a std::optional<TempFolder> that they emplace in SetUp and reset in TearDown. Where a fixture owns a run_, TearDown must still reset run_ before folder_. I still need to check how TempFolder reports a failed mkdtemp. The old code stopped the test with an assertion, and the helper should fail just as loudly rather than hand back an empty path. The skip on a missing DISPLAY still happens before any folder is made, so a skipped test creates nothing.

The test's checks stay the same. It must still see "First frame rendered" within 60s, find no "Using SVG content" in the log, and get exit status 0 after SIGTERM. Beyond that, a small check on the helper is worth having: the folder exists while the object lives, each instance gets a distinct name, and the folder is gone after destruction even when it still holds files.